Several CLI test files each carry their own copy of the same scaffolding. Each has a fresh temporary directory that is torn down afterwards, a run helper that prepends --program-dir and captures the exit code, stdout and stderr, a result struct, and often path and readProject helpers or project-writing code. The copies are starting to drift, and adding a new CLI test means pasting them again. The wanted outcome is one shared test base that these suites all use. The tests themselves should behave as before.

Today the export test defines an ExportRun struct with code, out and err. Its fixture derives from ::testing::Test, creates dir with testsupport::freshTestDir, removes it in TearDown, and has a run() that inserts "--program-dir" and KALVERO_BIN_DIR in front of the arguments before calling runCli with two ostringstreams. The edit, STL, SCC and consumers suites repeat this almost word for word. Some also have a path() helper, and the STL and SCC suites have an identical readProject. The PNG blend test goes further and writes a lambda that does the same thing with a different program directory.

My plan is a shared fixture header, included in place of cli/Cli.h, that provides the result type, the directory lifecycle, run, path, write, readProject and a runner that takes an explicit program dir. Each suite keeps its own result name as an alias (ExportRun, StlRun, SccRun, Outcome), so test bodies stay the same. That is less churn than renaming every use. CliExportTest now calls the base SetUp before it writes demo.KVL8, because dir has to exist by then. The runIn lambda becomes a one-line wrapper over the explicit-dir runner.

One thing to watch is that each suite used its own directory prefix (kalvero-cli-export-, kalvero-stl-, and so on). A shared base probably uses a single prefix, so I need to check that freshTestDir still gives unique directories when suites run in parallel. Since these are test-only changes, the check is that every affected suite still passes unchanged, especially the blend test that runs against a custom program directory.